The SQL export can write a MySQL script, but nothing checks that MariaDB accepts that script or that the tables it builds match the diagram. We already check that MariaDB's own dumps read back as the expected schema. I want the same guarantee for what we export. Every SQL test diagram's MySQL script should load into a fresh MariaDB database without an error, and the database's mysqldump should read back as that diagram's expected tables and keys. Without this, we only find out that the script breaks on MySQL's limits when a user runs it.

Today the SqlDump tests start a MariaDB server and compare the schemas read from its dumps against the database. None of them feed in a script made by the export. I'll add a test that walks every SQL test diagram with ForEachSqlTestDiagram. For each one it creates a separate database, pipes SqlScriptOf(panel, TSqlDialect::MySql) through the client and asserts exit status 0, with the client's output as the failure message. It then runs mysqldump --no-data, parses the dump with ReadSqlSchema and compares DescribeSqlTables against ExpectedSqlTables for MySQL. Because the test goes through the real dump, it checks what MariaDB actually built, not our own text. A count of 9 diagrams guards against the walk silently visiting none. Like the neighbouring test, it fails rather than skips when mariadbd or mysqldump is missing.

To make the expectations true for MySQL, KeptKind has to model MySQL's limits. DECIMAL is fixed only when size is at most 65 and scale at most 30. VARCHAR past 16383 and VARBINARY past 65535 become TEXT and BLOB with no size. A primary key can't hold TEXT or BLOB, so it is kept at 255. BOOL reads back as an integer.

Foreign keys need their own rule. In MySQL they only match columns of the same precision and scale, and never TEXT or BLOB columns, so ExpectedSqlTables compares the kept kinds for MySQL and keeps the PostgreSQL rule as it is. One edge case is that the script reader leaves out tables named like SQLite's internal tables. I'll drop lines starting with "sqlite_" from the expected text rather than change the reader. The exporter itself probably needs matching changes so the script really obeys these limits; that still needs checking.